Several test files define small helpers at file scope with generic names, or copy the same helper into more than one file. Examples are a box-building helper in the torchvision-ops tests, a `Net` module in the DDP tests, a `g` alias for the golden random data, and duplicated `NO_CUDA` strings and `lines_of` functions in the trainer tests. When test sources are compiled together, these names can clash or drift apart. Every test helper should have a name that is unique across the suite, or a single shared definition. The tests must keep checking exactly what they check now.

In the tv ops tests, `boxes_of` takes a flat vector of floats and reshapes it into an N×4 tensor with `reshape({-1, 4})`. It is used in four places: the NMS case table, the grouped case in `BatchedNmsSeparatesGroups`, the negative-coordinate case in the same test, and `BatchedNmsOnManyBoxesGroupByGroup`. The name is generic enough that another test file could easily define its own `boxes_of` with a different signature or meaning. Once test sources share a translation unit, or their anonymous namespaces sit inside the same `nemrak::...` namespace, that would cause an ambiguity or redefinition error. I probably see the same pattern in the other test files being tidied now: `Net`/`NetImpl`, the alias `g`, and the duplicated `NO_CUDA` and `lines_of`.

There are two ways to deal with such a name: pull it into a shared test header, or give it a local name that cannot collide. The trainer tests and the AMP tests hold the same `NO_CUDA` string, so that one should become a single `test::NO_CUDA` in a shared trainer test utility. `lines_of` should likewise become `test::lines_of`. The box helper is different. It is specific to these NMS tests, and any same-named helper elsewhere probably does something else. Sharing it would couple unrelated tests, so I rename it to `box_rows`, which says what it returns: rows of four coordinates. For the same reason the DDP module becomes `DdpNet` and the golden random alias becomes `rnd`.

The rename has to reach every call site. If one is missed, the file either fails to compile or, worse, silently binds to someone else's `boxes_of` if one happens to be visible. I'll rebuild and grep for any leftover `boxes_of` in this file. The helper's body stays exactly as it is, and so do the `as_vector` helper and the empty-input checks on `nms`. In the other files I need to confirm that the shared header really declares `NO_CUDA` and `lines_of` in namespace `test`. I also need to check that the text of `NO_CUDA` still matches the message the AMP resolution prints, byte for byte, including the em dash.

No new test is needed. The existing ones should pass unchanged, and that is what pins the behaviour. This includes the NMS case table, the grouping check where class 1 boxes at negative coordinates must not be suppressed by class 0, and the large-batch grouping test whose `kept.front()` must be `n - 1`. The real check is that the whole test suite builds together without name clashes.